The error handler we install into libtiff records each error by building Qt strings. That work can throw when memory runs out, and an exception thrown there would unwind through libtiff's C frames. Error collection needs to be robust inside that callback. It should never let an exception escape. When memory is too short to keep an error's text, the error should still be counted, so callers know something went wrong. The per-handle limit on how many texts are kept, and the "module: text" form of each kept message, should stay as they are.

KeepError is the callback libtiff calls with a C format string. It formats into a fixed char buffer of 1024 bytes, ignores anything that begins with "Warning", and then calls KeepMessage. The problem is that KeepError builds two QStrings, converted with QString::fromLocal8Bit, before KeepMessage even runs, and KeepMessage then concatenates and appends to messages->errors. Any of those allocations can throw std::bad_alloc. Since KeepError is called from within libtiff, such a throw would unwind through C code. In practice that means termination or undefined behaviour rather than a clean failure.

The fix I want is to make KeepMessage itself noexcept and move every allocation inside it, behind a try/catch that swallows anything. I considered wrapping only KeepError in a try. That would leave the counting dependent on the conversions succeeding. Instead, KeepMessage should take const char* for module and text, so the call from libtiff passes its raw pointers straight through. The first thing it does is ++messages->errorCount, which cannot throw. Only after the 16-entry cap check does it attempt the QString work, so the count survives even when the text cannot be kept. An empty or null module means "no prefix". That has to cover the null pointer libtiff may hand over, not only the empty string the old code produced via the `module ? module : ""` fallback.

The two refuse lambdas, in OpenQuietly and the ScreenedTiff constructor, now have to pass a C string. They can build native + ": " + why.toLocal8Bit() and hand over constData(). That allocation happens in ordinary C++ context before the call, so a throw there is fine. Anything else in the file that calls KeepMessage with QStrings probably needs the same adjustment, and I should check. A test should pin down three things. A libtiff error yields "module: text". A null module yields the bare text. And errorCount keeps rising past 16 while errors stays at 16.